A restore checks that the card kept the boot records it wrote, but nothing checks the files. If the card reader silently changes a system file as the installer writes it, changes a project file as it goes back, or drops BLDR's read-only mark as the marking is set, the restore can report success and leave a card that will not boot or run. The restore should read these back from the card and stop with a clear message naming the file and what differs, and the end-to-end suite should prove it does so for each case.

The end-to-end suite already has a faulty card reader, a library preloaded into tessarin. Today it changes one byte only in a 512-byte write at a fixed offset on the card image, set by TESSARIN_GARBLE_OFFSET and TESSARIN_GARBLE_BYTE. That works for the MBR and the boot sector, whose places are known in advance. It cannot reach a file's data or a directory entry, because where those land depends on how the volume hands out clusters. So the library has to learn to find its target by content. With TESSARIN_GARBLE_MARK it looks for a text in each write to the card and changes a byte of it. TESSARIN_GARBLE_MARK_BYTE picks which byte of the text, and TESSARIN_GARBLE_XOR picks the bits. The two existing boot cases move to TESSARIN_GARBLE_AT, an absolute image offset: 446 for the active flag, and kPartitionStart * 512 + 100 for the boot code. That is the same byte as before, now hit by any write that covers it.

On the program side, the archive installer has to remember what it wrote: each file's name, length and digest, and which entries are folders. After installing it reads everything back and compares, with the system files expected to carry the attributes that were asked for. A system file the archive did not bring is skipped, just as the marking skips it. The fake installer used by the unit tests needs the same entry point so the flow can be driven without a card. The project copy back to the card should also stop when what the card gives back differs from the saved copy; I still need to check how much of that path already compares.

I add three setups to the test. InstalledFileGarbled builds an installer whose NK.BIN carries a text between two blocks of noise. ProjectFileGarbled adds a recipe file, with spaces in its long name, that ends in a different text. SystemFileMarkLost aims at BLDR's directory entry: the eleven-character padded short name followed by the attribute byte 0x27, which is an apostrophe. Byte 11 is flipped with XOR 01, so read-only is lost and 0x26 remains. That pattern only exists once the marking has written 0x27, so the first write of the entry is left alone. The mark holds spaces and a quote, so it goes into the launcher inside double quotes.

Edge cases: a mark split across two writes would never be found. The text sits 100000 bytes into NK.BIN and 3000 bytes into the recipe, which puts it inside one sector either way, and I expect writes to be at least sector-sized. The noise does not compress and differs by seed, so the text should turn up nowhere else. Only writes to the card image are touched, so the archive in the temp folder stays as it is.

The messages to pin down are these. For NK.BIN: "its contents differ from what was written". For BLDR: "attributes 26 on the card, 27 were written". Both exit with 1 and go on to kUnzipFailed. For the project: "copying to e:/Project on the card failed: the card gives back 1 entry different from the saved copy", with exit 4.

Beyond the messages, the existing checks in this test that nothing was lost should hold for all three new cases too.